The batch help does not document two options the tool already accepts with --tsv. One skips a header row on the first line, --tsv-header. The other, --tsv-any-name, lets names contain control characters or invalid UTF-8. The usage line and the options list should both cover them, so users can find them without reading the source. The error for using them without --batch should name both options too, instead of only "--tsv, --jobs and --quiet".

The option parser already carries raw.tsvHeader and raw.tsvAnyName, and applyBatchOptions already refuses them outside --batch. But its message only names --tsv, --jobs and --quiet, and batchWork() has items only for --tsv, -j/--jobs and -q/--quiet. So a user has no way to learn these two options exist. I am adding an item for each right after --tsv, both worded "with --tsv:", since they only make sense there. The --tsv-any-name text has to state the default: such names are refused unless the option is given. In the usage line of cliUsageText I am nesting --tsv-header as "[--tsv [--tsv-header]]". That line gets too long, so [FILE] moves to a continuation line indented under the options. I am leaving --tsv-any-name out of the usage line to keep it short; the options list covers it. Separately, I am rewording the failed-line paragraph to say each failure gets one stderr line, "dexmora-cli: line N", and why. This probably avoids promising a fixed "line N: reason" format; the actual stderr output still needs a look to confirm the wording fits it.

In applyBatchOptions the condition stays the same, and only the message grows to list all five options. That message now needs braces to fit. Tests should check three things. The help output contains both new items and the two-line batch usage. Passing --tsv-header or --tsv-any-name without --batch gives the new message. The existing --tsv and --jobs cases give that same new message too.